On the parameter printout, the "Нагрузочные характеристики" load-spectrum chart paints an opaque back wall over its area. The chart's panel, in the button-face colour, should show behind the bars, and every band's count should stay readable against it.

The TForm_PrintParam constructor creates QRChart1 through DetailBand->AddChart and then only wires up labels. So the chart keeps ReportChart's default behaviour, which probably fills a solid back wall and hides the panel. I don't want to change that default for every ReportChart. Other charts, such as the one in the graph report, are drawn and tested as they are now. So I make it a per-chart setting: ReportChart gets a setter that stores a flag, default off. This constructor turns it on for QRChart1 right after the chart is created. Draw must then honour the flag and leave the panel's button-face colour visible inside the plot area. That part still needs a look, along with where the panel colour comes from.

A test should render page 0 of QR_Param with a horizontal-bar series holding one very long band and one tiny band. A pixel just inside the chart's top-left corner should equal the palette's Button colour. The long bar's count should appear in white near its end. For the short bar, which is under a pixel long, the count should appear in black just past the bar's start and nowhere further along its row. I still need to check that the count placement in Draw actually behaves this way.